In the sites pane, a sitemap rule's priority cell currently takes any text. Values such as "1.5" or "high" should be refused in the cell and the previous valid value kept. Valid values in the zero-to-one range should be accepted into the rule.

The sitemap rules table (sitemapRulesTableView) lets the user type anything into a rule's priority column, column 1. A newly added rule seems to start at "0.5". Probably the text goes straight into the rule map that sitemapRules() returns. A priority only makes sense between zero and one, so bad text like "1.5" or a word like "high" ends up stored. I want the item-change handling to parse the text as a number and check the bounds. If the check fails, it puts the cell back to the last valid value, so the user sees the refusal right in the cell. Rejecting it later, at save time, would leave the bad text on screen.

I still need to look at how the handler avoids re-entering when it writes the old value back. I also need to decide whether the bounds 0 and 1 are inclusive; they probably should be. The test should add a site and a rule. It should type "1.5" and then "high" and expect "0.5" to remain both times. Then it should type "0.9" and check that the rule's stored "priority" becomes "0.9".